When a save refuses a file because its last name has become a symbolic link, the user is told "folder not found". This happens if the file is swapped for a link just before an in-place write, or if the original of a backup copy is a link to itself. The folder is there and reachable, so the message sends people looking for a problem that does not exist. A link at the end should be reported as a file that cannot be written, not as a missing folder. A loop in a folder on the way should still read as a missing folder.

Today `FileReplacement::ReasonFor` maps ELOOP to `folderNotFound`. Its comment assumes that names are never followed at the end, so any loop must lie in a folder on the way. That does not hold everywhere. The in-place write probably opens the target without following a final link, so a link put there gives ELOOP. And `UserFileWriter::WriteCopy` runs plain `stat` on the original, which follows the last name, so a self-referencing link also gives ELOOP. Both come out as "folder not found".

I will make `ReasonFor` map ELOOP to `notRegularFile`, next to EISDIR and ENXIO. I will add `ReasonOnTheWayFor`, which keeps ELOOP as `folderNotFound` and defers to `ReasonFor` for everything else. It is only for calls that follow no link at the end: `resolveLinks`, the failed lstat in `WriteBytes`, creating the temporary in `ByRename`, and the exclusive create of the copy. `WriteCopy` is the awkward case, because `stat` can hit a loop either at the end or on the way. When `stat` fails with ELOOP, I check with `lstat`. If `lstat` also fails with ELOOP, the loop is on the way and the result is `folderNotFound`. Otherwise the saved error goes through `ReasonFor`.

The test should cover both paths and assert the negative: the outcome is neither `written` nor `folderNotFound`. On failure it prints `DescribeFailure`, so the wrong message is easy to read. For the in-place case, the step hook at `Step::backup` deletes Hall.sapl and links it to other.sapl. The test then checks that other.sapl still says "another file". For the copy case, Hall.sapl becomes a link to itself, and `WriteCopy` to Hall.old must leave no Hall.old behind. In both cases the folder must hold exactly Hall.sapl and other.sapl. The existing test that a backup copy whose folder loops is "folder not found" still has to pass.